Golden-picture tests each carry their own copy of the same logic. That logic rewrites the reference TGA when ZENTROVA_UPDATE_GOLDEN is set, copies it into the test's root, loads it, checks the geometry and compares the bytes. The first-frame test and the vehicle editor test already duplicate it almost line for line, and they have drifted. One checks width, height and row length; the other checks only row length. Every golden test should share one helper so they all compare and update in the same way.

In FirstFrameTest.MatchesTheGoldenPicture, after the frame is loaded as `shot`, the test builds the golden path from ZENTROVA_SOURCE_DIR. If ZENTROVA_UPDATE_GOLDEN is set, it packs each row of SizeX*3 bytes into a datagen::TgaImage and writes it run-length coded. It then copies the golden to root_/GOLDEN.TGA and loads it back with LS_LoadTga. It asserts that SizeX, SizeY and ByteLen match and memcmps ByteLen*SizeY bytes. The editor test does the same, but it hardcodes 640x480 and asserts only ByteLen. That is the drift a shared helper removes.

I'll add ztest::ExpectGolden(shot, relative path, root) in tests/support/golden.h and give it the stricter behaviour: derive the size from the BMAP and check all three dimensions before comparing bytes. Passing the path relative to the source tree keeps ZENTROVA_SOURCE_DIR inside the helper. Passing root_ lets it stage the copy where LS_LoadTga looks. The helper should free the loaded `expected` picture itself, so this test drops its own LS_FreeBmap(expected) but still frees `shot` and closes the engine as before. The helper has to stop on a size mismatch before the memcmp, because a smaller expected buffer would be overread. It should also handle rows padded past SizeX*3 by copying only SizeX*3 bytes per row when encoding. The includes the removed block used (fstream, filesystem, cstring, the datagen TGA header) may become unused here, so I need to check them.

The editor test switches to the same call. Both goldens should still pass unchanged. Regenerating them with the environment variable set should leave the files byte-identical, which shows the helper encodes exactly as the old inline code did.